Today, when a designer's per-size picture can't be used because it is unreadable, too large, or breaks the converter, it is silently skipped or reported vaguely against the main row. The user never learns which file is at fault. The row should fail and name that file with its own reason. A picture too large to draw should get a clear "too large" reason instead of ImageMagick's raw words.

Right now PerSizeFinder::picturesFor skips any per-size picture whose checkReadableFile result isn't Done. A row that is itself a per-size picture is simply recorded as Converted. So a drawn size that can't be read silently drops out of the icon. When the converter chokes on one of those pictures, fromConverterOutput only knows the plain "in-" name. The user is told the main picture is bad, or given raw ImageMagick text, including memory-exhaustion messages from cairo, Rust or GLib.

In this header I add a "picture too large" reason. I also add a helper that prefixes a per-size file's name to its reason, and a check for whether the converter's error output quotes a given input name between a backtick and an apostrophe. That last one lets jobEnded pin an install failure on the per-size picture it mentions, rather than guessing.

I'm keeping the reasons as plain strings, as the existing ones are, instead of building a richer error type. The wording in this header is the single place for that text.

The finder also has to remember each path's fault so a picture's own row reports the same reason. The failure path in prepareRow must free the slot it took.

Tests should pin down:
- the memory phrases map to the too-large reason;
- "`tmp-" names are stripped from the message and treated as not a picture;
- isAbout matches only the exact quoted name.